When VISUAL or EDITOR names a program that cannot be found, opening the role or rule editor just fails. The same happens when neither is set, because the code falls back to "vi", and vi may not exist. The editor should be chosen more robustly. Skip a variable whose program is not on the search path, then try the other variable, then try a list of common editors. When nothing works, give a clear message. Failure messages should name the whole editor command and its exit status or signal.

Today editor_command takes the first of VISUAL and EDITOR that holds a word and splits it as a shell would. It falls back to "vi" and fails only on an unclosed quote. run_editor then calls posix_spawnp with argv[0], so a VISUAL that names a missing program becomes a spawn error. In that case EDITOR is never tried, and a machine without vi cannot edit at all. I want to resolve the program myself before spawning. I'll look up the first word on PATH: a word with a slash is a path, and an empty PATH entry means the current directory. If the variable is missing or its program is not found, I move on to EDITOR, then to an ordered list starting with sensible-editor and nano. The interface should return the resolved file together with the words as the user wrote them, so the header gets an EditorCommand holding the program and the words, wrapped in an optional that is empty when nothing is found. The spawn then uses posix_spawn on that path, and error messages can quote the command text. Handling the unclosed-quote case deserves a look. Probably it counts as "not found", so it falls through like a missing program.

The messages change to "editor '{command}' exited with error: exit status: N", or signal, plus "no editor found: set VISUAL or EDITOR to an editor on the search path". An existing test that expects "false exited with status 1" has to be updated. A new test should cover these cases. A missing VISUAL gives way to EDITOR. An unfound VISUAL with no EDITOR picks the listed editor on PATH. With neither variable set, the choice follows list order, not directory order. An EDITOR found on PATH beats the list. With no editor anywhere, the command fails with the message. The sandbox needs a way to unset variables for this.